The source files are formatted inconsistently. Some short loops and statements are wrapped across lines and some are not. If/else chains sit on one line in one place and on several in another. Switch cases are not indented under the switch. Function signatures wrap at different widths. I want the whole project brought to one consistent style so that future changes show only real edits and not formatting noise.

This file has the same drift as the rest of the project. In readPageCounts, the one-statement for loop is split over two lines even though it fits on one. In readWholeFile, the fstat and EISDIR checks are crammed onto single lines as an if/else chain. In refusalText, the case labels sit flush with the switch, and one case keeps its return on the same line while the other wraps. I am following the wider line limit and the rules the other files are moving to. Short loop bodies and signatures join onto one line. Bodies of if/else chains go on their own lines. Case labels indent one level inside the switch, with each return on its own line. Nothing about behaviour changes: the same offsets, the same errno and EISDIR handling, and the same refusal strings word for word.

The same pass has to cover every other source, header and test file, or the style stays mixed. That includes empty loop bodies, parameter lists in headers, lambda arguments to invokeMethod and one-line function bodies. The check is simply that everything builds and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.